The tool keeps its own chunk table, including each chunk's fixed payload size and the result a too-short payload gives. Nothing checks that these agree with the device, whose table now defines them too. Drift between the two should fail a test.

Today the tables test walks every fourcc made of capitals and digits. For each fourcc found in both tables, it checks that the device row and the tool row agree on slots and on whether the chunk is weighted. Its comment says the payload sizes and short-payload results belong only to the tool, because the device's table did not hold them. That no longer holds. The walk now reads a row's fixed payload before running the handler. When the read comes up short, it returns the row's short_code. So the device rows carry fixed and short_code, and a tool that reports a different size or result would describe files wrongly.

I add equality checks for fixed and short_code next to the existing slots and weight checks, inside the same loop. Every matched fourcc is then covered, and the count of matches must still equal the number of operations. I also reword the comment. The tool's table stays an independent description, but all four properties must now match the device.